The Action Area's safeguard group areas (2 to 6) have no working specification rows. Entering a group only records its first entry internally. Nothing is visibly selected, the window caption names only the group, and the status box is not set up for that entry. The standards matrix in area 0 is also incomplete: it writes its header row but never fills in the standards. When a user enters a group area, its first entry should be selected as if clicked, and the caption should read "Action Area - <group> - <entry>". Entering area 0 should always show the Administrative Safeguards rows in the matrix.

Right now `enterSpecGroup` empties the document box, clears the dirty flag, and sets `ItemIndex` to 0 and `SpecNumber` to the group's `SpecGroupBase`. No button is pressed, so nothing that a selection would normally do takes place. `SSCommand18_Click` restyles the three group tabs and sets the caption. It then cuts the grid back to one row and writes the five header cells only if row 0 is empty. No group ever gets its rows in the matrix. `enterArea(0)` only sets the first tab's value and counts on that tab to fill the grid.

I plan to give areas 2 to 6 real button rows (`SSCommand14`, 17, 16, 15, 13) with their own click handlers and a shared selection path. That code, plus the matrix filling and the tab handler, goes in a separate standards source file. `enterSpecGroup` will then press the first button of the area's row instead of writing the state fields itself, so the caption, the marks and the status box all follow from one route. The row lookup returns an empty list for areas outside 2 to 6, so I guard against that. `enterArea(0)` will call `FillAdminGrid` explicitly before setting the tab. If the Administrative tab is already down from an earlier visit, setting its value probably fires nothing, and the grid would keep whichever group was shown last. The rows need to be built after `buildDocumentPanel` in `buildSurface`, because selecting an entry also touches the status box.

In the tests, the expected caption for areas 2 to 6 becomes the group name plus its first entry. Examples are "Risk Analysis" and "Contingency Operation", and areas 5 and 6 use their overview entries. The scanned-docs case (area 12) should keep area 3's caption, which now ends in " - Contingency Operation". A check on the matrix after switching groups and then re-entering area 0 would also be worth adding.